The settings screen has only been checked with mouse clicks. Nothing confirms that a screen reader user, who uses a control's own accessible Toggle or Press action rather than clicking it, actually changes the saved settings. That covers the guide picker, the street switches, the four-colour deck switch, speed, skill, sound and the stepper buttons. Nothing checks that the stepper buttons have spoken names such as "Increase big blind" either. I want assurance that operating each settings row through accessibility reaches the store and the settings file exactly as a click does, with the dependent UI following along.

The existing settings tests use `SettingsRig` and `rig.click(...)` on widgets such as `guidePicker()->segment(1)`. They then read back the file through `rig.reloaded()`. A real click goes through mouse events. A screen reader instead invokes the accessible interface's action, and that path can differ. A toggle action flips the checked state without a press/release pair, so a handler wired only to mouse or `clicked` semantics might never fire. I want a test that runs the accessibility path end to end.

I'll put a small shared test helper next to the tests rather than repeating interface plumbing in each file. It queries the accessible interface, prefers the "Toggle" action and falls back to "Press", then processes events. It returns false if neither action exists, so I can `ASSERT_TRUE` on the first use of each kind of control. A second helper reads accessible text, which lets me check the stepper buttons' names: "Increase big blind", "Decrease buy-in" and "Increase tournament stack". Other test files query the accessible interfaces of sidebar rows, sheets and overlays directly, without these helpers.

The test walks every row of the settings screen. Choosing grade-only in the guide picker must persist `GuideMode::gradeOnly`, update the guide footer text from `SettingsFormModel::guideFooter`, and disable the flop street toggle. That proves the dependent enabling follows an accessible action and not just a click. I then switch back to segment 0 so the flop toggle is usable again, toggle it off, and confirm `strategyToggles.flop` is false. After that I cover four-colour deck on, speed segment 2 giving fast, skill segment 0 giving easy, and sound off. Pressing the big-blind increment should give a big blind of 12.

Finally, the reloaded file must equal `rig.settings.makeSnapshot()`. That catches any case where the in-memory store and the written file drift apart after accessible operation. I open a fresh namespace block for this test so it sits apart from the gallery review tests in the same file.